Loading and saving a hand-edited ini file can change what the file means. Lines after a repeated section header end up in whichever section was created last. An empty header "[]" is dropped, so its lines join the section above. A UTF-8 byte-order mark is not handled as a mark. A "]" that is really the second byte of a double-byte character is taken as a header's closing bracket. The write operations also accept keys and values that would read back differently once saved. A load followed by a save should keep each file's meaning, and anything that cannot be written back faithfully should be refused.

Today LoadFromFile sends each non-header line to AddLine, which appends to FLastSection, or to the preamble when there is no section yet. For a header it calls AddSection and ignores the result. That works only while every header is new. When a header repeats, AddSection returns the existing section, but FLastSection still points at the most recently created one. So in "[A] a=1 [B] b=2 [a] c=3", the line c=3 lands under [B]. An empty header gets nullptr from AddSection, and its lines then fall into the previous section or the preamble. Either way the saved file no longer says what the hand-edited one said.

The fix is for loading to track a current section explicitly instead of relying on FLastSection. A repeated header makes the existing section current again, and its lines are saved under the first header in file order, so the first occurrence of a key still wins. The blank lines that ended the earlier block must be trimmed at that point, because the save writes its own empty line after each section. For "[]" I need a nameless section that no lookup can find but that is still saved where it stood. Putting it in the named chain would change SectionAt indexing and FSectionCount. So I keep two chains: FNext for named sections and FNextInFile for everything in file order. A single AppendSection helper links a new section into one or both chains. The destructor and TrimTrailingBlankLines must walk the file-order chain, or nameless sections would leak or keep their blank tails. DeleteSection must unlink the victim from both chains.

IsSectionHeader currently only checks the first and last bytes. In a double-byte code page, a trailing 0x5D can be the second byte of a character, so I step through the text with CharLength and require the final character itself to be "]". The writer has the mirror problem: a name ending in a lone lead byte would swallow the closing bracket. It can test its own header with IsSectionHeader and, when the test fails, put a blank before the "]"; reading trims that blank away. For the byte-order mark, loading asks the buffer to skip it and remembers that it did. Saving writes it back. Saving also writes one when the output would otherwise start with those three bytes, since the next load would take them for a mark.

On the write side, WriteValue should refuse any line that would not read back as itself. The simplest test is to build the text SetKeyValue would produce and run it through SplitLine and IsSectionHeader. It must contain no CR or LF and must not be a header. A key line must split back into the same key and value; this also rules out keys containing "=" and keys starting with ";". A plain line must be non-empty and must not parse as a key line. An empty plain line is appended last, where loading drops it as a trailing blank, so it is refused too.

TExtIniFile::WriteValue checks writability before calling AddSection, so a refusal does not leave an empty new section behind. AddSection also rejects names containing CR or LF. The write and delete calls return bool now, so callers can tell a refusal or a missing key. AddLine and AddLineToSection are no longer needed.

The golden test needs new rows. A repeated header should keep c=3 under [A]. "[]" should round-trip in place. A BOM should survive a load and save. A double-byte name ending in 0x5D must not be read as a header, and a name ending in a lone lead byte must be written so it reloads as the same section. Refused writes should leave the model unchanged. Deleting a section that sits beside a nameless one should keep both chains consistent.